When a JPEG is turned losslessly, the caller then reads the file back from disk to rebuild its thumbnail, although the turn already had those exact bytes in memory. The turn should also hand back what it wrote, so the thumbnail can be built straight from it. The file should keep its size however often it is turned, and a failed turn must leave the file exactly as it was.

Today PX_LosslessTurnMemory uses the moved blocks' standard Huffman tables. It builds tables for the picture only when the standard ones would make the output larger than the source. PX_LosslessTurnFile replaces the file once the new file is written and returns nothing but a status. The form's TransformPicture then goes through the thumbnail maker, which reads and decodes the file again. I want the file call to take an optional output, written, defaulting to nullptr so existing callers still compile. On success it receives the bytes the file now holds. TransformPicture can then render the thumbnail from those bytes on another thread with std::async while the preview decodes, and put it in place only once the turn stands. For that, the thumbnail engine needs a path that starts from bytes instead of a file name, which is why reducedLoad takes a QByteArray.

I also want the blocks read once, moved, and always written with optimised tables. Then the size holds over many turns instead of depending on a per-picture comparison. The contract grows in two places. PXERR_NOMEMORY now also covers running out of memory, and the file is replaced only once the new file is on the disk. I'll document both in the header. Tests should check that a read-only folder and a full disk leave the picture and the undo store unchanged, both for the lossless case (64 × 48) and the decoded one (60 × 40). A test should probably also pin that written matches the file's bytes exactly.